Every message the transfer threads raise is passed around as free text plus an icon, and the command-line side decides what each one means by matching strings. That matching is fragile: "CheckSum Error." and "CheckSum Error" differ only by a period, and "File Open Error" means different things for an Upload and a Download. Each message should have one fixed identity, with its wording and icon defined in a single place.

The owner interface's `ShowMessage` takes a string and a `MsgIcon`. The bridge tests call it from worker threads with literal text such as "Time Out Error" or "Data Upload Complete", then check that the window shows that text with the application's name as caption. I am replacing the text and icon with a message identity, plus an optional detail such as the kept path after a rename failure. The id then decides the wording, and most likely the icon. I do not keep a string overload next to it, because any caller that can still pass arbitrary text brings back the string matching I am removing.

In these tests the calls now pass ids, and the expectations stay exactly as they are: the box text is still "Time Out Error", "Upgrade Complete" and "Data Upload Complete", and the caption is still the application name. That pins down that each id turns into the same visible text the window showed before. The icon checks that come after the first hunk probably need a look as well, to confirm Error and Warning still follow from the id. `AskingWorker` used to pass the made-up text "late". No id exists for arbitrary text, so it uses `kTimeOut`. That test only needs some message to arrive after the window closes, so the choice of id does not matter there.